Renders in 32-bit float WAV only ever declare discrete, unpositioned channels. A multichannel input whose speakers are named, such as a 5.1 file, therefore loses its layout on output. The float WAV output should carry the same speaker positions the input named. It should also still write exactly the bytes JUCE's own WAV writer writes for the same layout and sample data.

Today FloatWavWriter takes only a stream, a rate and a channel count. It switches to WAVE_FORMAT_EXTENSIBLE only for RF64 output, and there it writes a zero channel mask. Smaller files get a plain IEEE-float fmt chunk behind a 52-byte JUNK chunk. So a 5.1 render cannot say which speaker each channel is. I am giving the writer a mask, with 0 meaning discrete. A nonzero mask forces the extensible fmt. The JUNK chunk then shrinks to 28 bytes, so the data still starts at the same offset and a later RF64 promotion still fits. The mask goes into the extensible header in place of the zero. The render job has to pass the layout's mask through as well.

The existing test compares our bytes with juce::WavAudioFormat's writer, which I take as the reference. I am extending its loop to channel and mask pairs. The discrete cases 1, 4 and 7 keep mask 0, and I am adding a 6-channel case with 0x3f built through AudioChannelSet::fromWaveChannelMask, run over the same frame counts including 0. That pins down the header layout of a masked file against JUCE's own output, across empty and odd-length writes.